With small host buffers, such as 32 samples, the processor spends too much of each block on fixed overhead. Every block re-derives all settings from the parameters, republishes the whole display snapshot, switches the denormal mode, runs the load timer and calls into the plug-in rack even for empty slots. Almost none of this changes between blocks, because sound is rendered in larger pieces. The per-block cost should fall to near nothing when nothing changed. A parameter change must still be heard from the next piece, whether the host sets it with notification or with a plain set followed by listener calls.

Today processBlock does the same fixed work whatever the block size. It enters ScopedNoDenormals and starts a load-measurer ScopedTimer. It calls applyParameters, which reads every parameter and rewrites the conductor, bank and lane settings. It stores the play head, exchanges restartRequested, calls publishDisplayState, which now also carries the step, and then stores the load. Inside renderPiece, every track's hosted buffers are cleared and processInstrument is called even when no plug-in sits in that slot. The audio is rendered in pieces that follow the song, not the host's blocks, so for a 32-sample block most of this is repeated work with nothing to do.

The main item is the parameter translation. I want it to run only when one of its inputs has moved. Comparing every parameter value each block would cost about as much as translating, so I'll count changes instead. A listener on the value tree, registered for every ranged parameter's ID, increments an atomic with release order. The audio thread reads it with acquire order before anything else, so a counted change already holds its new value. The other inputs are the MIDI root override, the learned style and its serial, and the pin count and pin serial. They go into a small comparable struct with the count. applyParameters returns whether it translated, and the translation itself moves into translateParameters, which returns the played key it used. A translationDue flag, set in prepareToPlay, forces the first translation whatever the inputs say. The counter must be declared before parameterTree so it is destroyed after the tree that points at it.

Display publishing follows the same logic. The snapshot changes only when a piece was rendered or the settings were translated, so a displayDue flag gates publishDisplayState. That flag is set from both places and in prepareToPlay. currentStep moves every block, so it leaves the snapshot and is stored directly in processBlock.

Denormal flushing and load timing move to where the float work happens. renderPiece becomes a thin wrapper that enters ScopedNoDenormals, times renderPieceSound with the hi-res millisecond counter, registers that time against the piece's n samples, and stores the clamped load. The translation gets its own ScopedNoDenormals. This changes what the load figure means. It becomes the rendering's share of the piece's duration rather than the whole block's, which I think is acceptable because the pieces hold nearly all the work.

The remaining fixed costs are smaller but cheap to remove. The play head is stored with release order only when the relaxed load shows it changed. restartRequested is read relaxed first, so the exchange runs only when it is actually set. For the rack, I'll rely on an occupied flag in each slot that the audio thread can read without the lock. Then only tracks that host an instrument get their buffers cleared and processInstrument called. A track without one reports not played, so its hosted buffers are not read. bank.trackEffect is set to runTrackEffect only when some effect slot is filled. I still need to confirm that the bank treats a null trackEffect as no effect at all.

The test should pin down the failure this design risks, a missed change. Two harnesses render 200 blocks of 32 samples, and at block 190, mid-piece after many quiet blocks, one sets volym to zero. It should do this once through setValueNotifyingHost and once through a plain setValue followed by sendValueChangedMessageToListeners, the way the VST3 wrapper does it. Output should match the reference until the next piece boundary and fall silent from there.